The PNG data URL the page consumes is built by hand in several places. Each site writes its own "data:image/png;base64," prefix with a base64 call, and the file-read-then-decode sites each repeat the same reinterpret_cast into the image gate. History, selection capture, the clipboard path, generation and the seeded library should all produce that URL and decode file bytes one common way. That way the format cannot drift between callers and each call site is shorter.

In this history file, save() builds the thumbnail by joining a local kPngDataPrefix to base64Encode(thumbnailPng(...)). image() reads the media file into a std::string, casts its bytes to uint8_t for image_gate::decodeBytes, and then adds the same prefix again. Selection capture, generation and the controller's seeded library each write the literal again. Selection capture and the controller also pull in core/base64.h only for this. The image gate already owns decoding and already includes base64, so it is the natural home for a PNG-to-data-URL helper.

I'll add pngDataURL overloads there, one taking a pointer and size and one taking Bytes, plus a decodeBytes overload taking std::string_view for file contents. This file then drops its base64 include and kPngDataPrefix, and both save() and image() go through the gate. The behaviour stays the same: image() still re-encodes the decoded PNG rather than the raw file bytes, and read limits and error messages are unchanged. The other callers switch over too, and the controller swaps its base64 include for the image_gate header. A test should check that history image() and the save thumbnail still begin with "data:image/png;base64," and round-trip to valid PNG bytes. It should also check that decoding through the string_view overload matches decoding through the pointer form.